The test suite has some duplication that makes it harder to maintain. One standalone test builds a fresh program window and a fresh Options dialog just to check that every caption fits in every language and that the text pane gives way to the wider panel. Another test already has a window and an Options dialog open and already switches to Spanish to check the absent-port mark. These two checks should be merged into that existing test. Separately, a data table repeats the same row shape four times, and it should be written more compactly. Coverage must stay exactly the same.

Right now the port-choice test builds a window and an Options dialog. It marks COM5 as absent, then sets language 3 and calls SetLanguage on either the dialog or the window, depending on `options`. Then it checks that the list reads "Com5 (ausente)". Further down, panelCaptionsFitInEveryLanguage builds its own Profiles, frmProgram and frmOptions. It resizes the window to 900 by 600 and shows the dialog. It records picControl's width, then walks languages 2, 3 and 1. For each one it calls SetLanguage on both objects, runs checkCaptionsFit on the dialog, and verifies that rtfText ends left of panelArea. At the end it compares the panel width with the English one. The two tests set up largely the same objects and both switch language under a LanguageGuard, so the second one adds setup cost without adding much independence.

I want to fold the caption check into the port test at the point where it already switches language. I keep the same LanguageGuard, resize the window, show the dialog and record the panel width. Then I loop over {2, 3, 1}, updating both the window and the dialog each time. On every pass I check the captions fit and the text pane sits left of the panel. Only on language 3 do I check the Spanish absent mark, written as a condition guarded by `language != 3`. After the loop I compare picControl's width with the recorded one. Ending on language 1 returns everything to English before the test goes on to pick Com9. That matters, because the later assertions probably expect English text such as "Com9". The guard still restores the language on exit in any case.

One subtlety is the old `options ? dialog.SetLanguage() : window.SetLanguage()`. It updated only the object whose list was being inspected. Updating both is a superset, so the absent-mark check still covers whichever list `list` refers to. Another is whether this test is data-driven, and whether both rows construct the same dialog type for `checkCaptionsFit`. The variable is named `dialog` here, and it probably is the Options dialog, but that still needs a look. If the test does run twice, the caption check runs twice too, which costs little.

For the file-loading data table, four rows differ only in name and bytes, and all have an empty rich string. I replace them with a loop over a braced list of `std::pair`, using structured bindings, and pass `QString(name)` and `QByteArray(bytes)` so the columns get the right types. Row names become the file names rather than the old descriptive labels like "CR LF". That is acceptable, but the names are no longer unique descriptions: "a.nc" then occurs twice, since the UTF-8 row keeps its own name. QTest tolerates duplicate row names, though they make failures harder to read. I should also confirm that kCrLf and the other constants share a type the pair can deduce alongside a string literal. The literal with `\xd8` converts through QByteArray's const char* constructor, and that works because it contains no embedded NUL.

The merged test should pin down the same invariants as before. Captions fit in languages 2, 3 and 1. The text pane stays left of the panel in each. The panel width comes back to its English value. The absent mark is translated in Spanish. The data rows should produce the same byte inputs as before.